Several source files no longer match the project's formatter style. Lines run past the column limit, trailing comments in constant tables and test tables are out of line, continuation lines of ternaries and boolean expressions are indented by hand instead of the formatter's way, and some include lists are out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and a format check would flag these files. The sources should be brought back into the formatter's exact output, with no change at all in behaviour.

The Windows removal code has drifted from what the formatter produces. The block of `constexpr ULONG` constants has its trailing comments one column short of the comment on `kIdBothDirectoryInformation`, which is the longest name and sets the alignment. In `HandleDeletion`, the `unsupported` assignment is split across two continuation lines even though it fits on one, and the `LastError()` branch of the ternary in the attribute reset sits one column off from the `?` it pairs with. In `LinuxMountPoints`, the `ReadFile` loop with its `text.append` body is one long line, probably past the column limit. In `Walk::Visit`, the `folder` condition is broken after `&&`, where the formatter prefers to break after the `=` and keep both tests together.

Nothing is wrong with the logic. The fix is to take the formatter's output as it is, not to tidy by eye, so that a later format check finds nothing. I am not restructuring anything, for example pulling the long status comparison into a helper, or giving the loop body braces. Either would turn a formatting pass into a code change, and reviewers would have to read it as one.

The risk in a pass like this is a slip that changes meaning, so I check each touched spot. The `unsupported` expression keeps the same five status comparisons joined by `||`. The `SetFileInformationByHandle` ternary still returns `Success()` or `LastError()`. The `ReadFile` loop keeps the same condition and the single statement `text.append(block, got)` as its body. Moving it onto its own line without braces is still one statement, but it is worth reading twice. The `folder` flag is still the directory bit set and the reparse bit clear.

The same pass has to cover the other files that have drifted, or the tree stays half formatted. In the POSIX and Win32 sources, include blocks need sorting: `<memory>` after `<cerrno>`, `<sys/resource.h>` after `<sys/ioctl.h>`, `<shellapi.h>` before `<windows.h>`, and `handle_removal.h` first among the local headers. Sorting `<shellapi.h>` ahead of `<windows.h>` is the one reorder that could matter, since the shell header traditionally expects windows.h first. It needs a look, and probably a compile on Windows, before I trust it. The rest is long calls and conditions rewrapped in the Linux removal code, the Win32 `RemoveHeld`, `PosixProcess::Pause` and the Win32 removal tests, a realigned string table in `IsShiftJisCodeset`, and one trailing comment shifted in the wildcard test table.

No new test is called for, because behaviour must not move. What should hold afterwards is that the existing removal, wildcard and process tests build and pass on both platforms, and that running the formatter over these files reports no changes. That second check is the real guard against this drifting back.